When several connections to the kept pages open at the same moment on a library whose page tables do not exist yet, some of them fail instead of all succeeding. Every concurrent open should succeed, with the tables set up exactly once.

Today PageSchema::prepare reads the schema objects and the stored version outside any lock, then calls upgrade with that version. upgrade takes BEGIN IMMEDIATE and runs the steps from that starting version. If two connections both see version 0, the first creates the tables. The second then waits on the write lock and reruns the create steps against tables that already exist, so its open fails. Dropping the outer check would force every open to take the write lock. Instead I'm moving the object and version inspection into a shared inspect helper. prepare keeps its cheap unlocked check, and upgrade repeats it after BEGIN IMMEDIATE. upgrade then starts from whatever it finds there, rolling back if that inspection fails. If another connection has already finished, found equals version and no step runs.

PageStore::open should also clear the caller's StoreFailure first, so a success leaves no stale cause behind. The test opens four connections on threads against a fresh library and expects all four to succeed.